When a save is started from a dialog that stays open until the answer, such as the stock adjustment dialog over a product, only the screen behind it is held. The dialog's inputs still take typing, and its buttons still take presses, while the change is on its way. The "wait" notice for a refused press or key shows on the widget that was pressed, not where the user is looking. I want the dialog held the same way as the screen, its inputs looking held and its presses refused. A refused press should not move the keyboard, and the notice should appear in the window the user is working in.

Right now a hold knows only its screen. The conventions filter refuses presses and keys inside it and toasts `leave::waitText()` right on the target widget. A dialog over the screen's window is outside that scope, so whatever the user types there after pressing Save is probably lost. The hold is made inside the click or key handler that starts the save, so the missing piece is knowing which window that press or key went to at that moment. I will add a small app-level filter, `ActingWindow`, that records `widget->window()` for mouse presses, releases, double clicks, key presses and shortcut overrides. It stores it in a `QPointer` so a destroyed dialog reads as null. It clears the note with one queued call per turn of the event loop, guarded by `m_clearing`. `actingWindow()` exposes it so the hold code can add that window to its scopes next to the screen.

I will install it after the conventions filter. The filter installed last is asked first, so it still sees the presses and keys the conventions swallow. The storage is a leaked static, because a hold may be released after the program's statics are gone.

I prefer this to making every caller pass its dialog to the hold, since most call sites would need changes. I also prefer it to `QApplication::activeWindow()`, which can name a different window than the one the event actually went to, probably with synthetic events. A hold started outside any user event, from a timer or a reply, finds a null note and stays with the screen alone. The toasts in the conventions filter go through `save::noticeHost()`, so the notice lands in the held dialog or screen rather than on a small control.

Tests should pin three things. The dialog a save was started from is `save::underway` itself. Clicks and double clicks on its parts are refused. The focused widget stays the same after each refused press.